The test helper that dismisses message boxes presses OK as soon as a box becomes the active modal window. Tests need it to be able to leave a box open for a given time first, the way a user reads it before answering, so they can check what happens while the box is still open.

Right now poll() runs every 10 ms, takes the active modal widget as a QMessageBox, and answers it on the first tick where it is visible. So a box never stays up longer than one poll interval. That hides anything the program does while a box is open, such as timers firing or deferred runs starting. I'll have the constructor take a delay in milliseconds, defaulting to 0 so existing users keep answering at once. I also make it explicit.

To measure how long a box has been up, I'll remember the last box seen in a QPointer and restart a QElapsedTimer whenever a different box shows up. A plain pointer could dangle once the box is deleted, which is why I use QPointer. If a new box appears at a reused address, the comparison still notices the change, since the QPointer is cleared when the old box is deleted. The poll returns early until the elapsed time reaches the delay, and then the recording and answering run as before. A test should check that a box stays open for at least the delay and is still recorded and answered afterwards.